On a small screen or with a large desktop font, a window's layout can shrink a plain text box to a few characters wide. The box then shows only the end of its value: "1002.5000" appears as "000". The user can no longer read or check what they typed or what the program filled in. Each standalone text box should stay wide enough to show its whole current text. This should still hold after the program or the user changes the text. When the window has no room left, it should scroll rather than cut the field. Boxes inside spin boxes and combo boxes are left as they are.

Today `FitSize` sizes a window to what its layout asks for, bounded by the available area. For a main window it wraps the client area in a scroll area through `Scrolled`. Nothing stops the layout from squeezing a QLineEdit down to its minimum. QLineEdit's minimumSizeHint is only a few characters wide, so when the layout is short of room it gives the box that and no more. The box then scrolls its own text to keep the cursor end visible, and the user sees the tail of the number. The window could scroll instead, but the layout never tells it that more width is needed.

The fix is to raise each field's minimum width to what its displayed text needs. That makes the window's minimumSizeHint reflect the text, and the existing scrolling handles the rest. I'll do this in `FitSize` next to `Scrolled`, so every window that goes through the fitting gets it. For the needed width I want to match how QLineEdit computes its own size hint. That means the text advance plus 2 px on each side, the text margins, and the frame through `sizeFromContents(CT_LineEdit)` with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth when the box has a frame. I'll use `displayText()`, not `text()`, so a password field measures what it actually shows.

A window may have set its own minimum width on a box, and I must not lower it. So the first time I touch a box I record its minimumWidth in a dynamic property. After that the minimum is the larger of that recorded value and the text's need, capped at maximumWidth. An empty text needs 0, so the box falls back to its own minimum. The property also serves as the "already hooked" marker. `FitSize` may run more than once, and I only connect `textChanged` when the property is not yet set.

Which line edits count matters. QAbstractSpinBox and QComboBox each own an inner QLineEdit and size themselves; forcing a minimum on that inner box would fight their layout. I skip any edit whose parent is one of those. I also skip edits that belong to a different top-level window, checked with `edit->window() != window`, since `findChildren` recurses into child windows.

Text changes after showing are the tricky case. When a value grows, the new minimum widens the layout's demand. If the window is visible, `FollowsPattern` applies to it, and its minimumSizeHint now exceeds the available width less `FrameExtra`, I call `FitWindow` again so it scrolls instead of overflowing the screen. I only do this when the minimum actually grew, so typing that shortens text causes no refits.

A test should set a long value in a field on a window confined to a small screen. It should then check that the box's contents width holds the whole `displayText`, and that the window scrolls rather than exceeding the screen. It should cover a field with a preset minimum that is never lowered, a spin box whose inner edit is untouched, and a text changed after showing that triggers the refit.